Intersecting a term whose lists all have page maps is slow when the shared pages lie far apart. Each page's map entry is fetched from memory only when it is needed, so for sparse phrases every list's lookup on every page waits out a cache miss in turn. I want this intersection to run faster on sparse terms without slowing dense ones, where the processor already keeps up. The pages and place counts it reports must stay exactly the same, including at the last possible page and when a page needs general matching.

Today IntersectMapped walks the shared pages one at a time. NextSharedPage finds the next page, MayHoldPlace and CountOnMappedPage count the places on it, kEnd stops the walk, kGeneral hands the page to MatchPage, and any positive count goes into result_.pages and result_.placeCounts. Each lookup reads a page map entry at map.Rank(page). When pages are sparse those entries are far apart in memory, so the hardware prefetcher does not predict them, and the misses happen one after another.

My plan is to collect up to kBatch (32) shared pages first, then issue a prefetch for each list's entry of each collected page, and only then count them, so the misses overlap. PageMap needs a small PrefetchEntry that wraps __builtin_prefetch on the entry. I will not prefetch always. When pages are close together, their entries are near each other and the processor's own prefetching already brings them in, so extra prefetch instructions only add cost. The test is cheap: prefetch only when the batch holds more than one page and the span from first to last page is at least kSparseGap (16) times the number of gaps. I could prefetch just one page ahead inside the existing loop, but that overlaps only two misses at a time. A batch lets all of them go out together.

The edge cases are in the collection loop. Page UINT32_MAX has to end collection without ++page wrapping around to zero, and it must also end the outer loop. A NextSharedPage that returns false has to stop both loops too. kEnd in the middle of a batch still returns at once. In the old loop, kGeneral went back to NextSharedPage from the same page after MatchPage. Now the batch's remaining pages carry on instead. I still need to check that whatever MatchPage does to the cursors leaves the later pages of the batch valid to count.

Tests should check that pages and place counts match the one-at-a-time walk for both dense and sparse terms. They should cover batches of exactly 32 and more, a term reaching page UINT32_MAX, kGeneral pages in the middle of a batch, and kEnd partway through.